The canvas assumes every cell is 32 picture pixels. The grid, the pointer-to-cell mapping and the selection block placement all use that size. Sheets can now be made at other tile sizes. The view should grid, track and place the block at the size the current layout uses, so that what is selected matches what gets converted.

Right now the header holds a fixed kGridCell of 32. TrackCursor divides the pointer position by kGridCell times zoom. PaintView draws the contrast grid at kGridCell. The scene and BlockOriginUnderPointer carry only a LayoutFormat, so they know nothing about tile size. Other code now takes a SheetLayout, which bundles the format, its tile size and whether missing shapes are appended. That includes BuildSheet, ComposePreview, SelectionBlockSize and PlaceBlockOnCell, which now takes a tile size. So I drop the constant and replace the format in CanvasScene and BlockOriginUnderPointer with a SheetLayout. BlockOriginUnderPointer then passes layout.tileSize through to the placement.

The grid and the tracking read the cell size from view.cell. Putting it on the view keeps TrackCursor's signature unchanged. In TrackCursor I clamp it to at least 1 so a zero cell can never be a divisor. I still need to check that view.cell is filled from the current layout wherever the layout changes. Tests should pin three things at a non-32 tile size: the cursor's column and row, the block origin, and that the clamp avoids division by zero.